Text conversion supports only Windows-1252, OEM 850, ASCII and UTF-8. Files for Central European or Cyrillic users, and plain ISO Latin files, cannot be written or read in their code pages. Add Windows-1250, Windows-1251, ISO-8859-1 and ISO-8859-2. Existing fallback behaviour for missing characters should apply to them too.

The header's code-page enum lists only CP_1252, CP_850, CP_ASCII and CP_UTF8. StrToCodePage documents those four as its accepted values, and CodePageToStr takes a codePage in the same form. Windows users in Poland, Czechia or Russia need 1250 or 1251. Unix-style files are often ISO-8859-1 or -2. I keep the Windows numbering the enum already uses: 1250, 1251, 28591 and 28592. That way callers can pass the numbers they already know. The converter probably needs byte tables for these pages, like the ones 1252 and 850 seem to have. Those tables live in the implementation, and I still need to look there.

Edge cases follow the existing rule: a character the page lacks becomes its plain letter, else "?". So "ã" in ISO-8859-2 becomes "a", and "€" in ISO-8859-1 becomes "?". Tests should check sample words in each new page and these fallbacks. They should also check that every byte of each new table decodes and round-trips.